The beta evaluation tests run almost entirely under one locale. Only a single test checks that the result cells follow the locale's decimal mark, and it does so under Slovak alone, with its own rule about which columns to rewrite. The other tests, including the efficiency notice box, never see a comma locale. Every beta evaluation test should run under each locale the laboratory uses. Each test should check that written numbers show that locale's decimal mark and that the typed input cells still hold points. Otherwise a locale slip in any path other than the full series goes unnoticed.

Today BetaEvaluation is a plain fixture derived from ::testing::Test, and the BetaEvaluationEnds tests are free-standing TEST cases. All of them compare cells against texts with points in them, under whatever locale the process happens to have. The one exception, CellsFollowTheDecimalMarkOfTheLocale, sets up a Slovak LocaleScope and walks kFullSeriesCells. It decides per cell whether to swap '.' for ',' with a hand-written rule: column 9 or columns 11 and up are formatted, the rest are normalised input. So locale coverage is one test deep, and the knowledge of which cells are written and which are read lives in a column test buried in that one case.

The other evaluation and dialog tests are moving to a shared parameterised base, InLaboratoryLocale, instantiated over LaboratoryLocales() with LocaleName. It provides mark() to hand to ExpectCells and shown() to rewrite a literal into the current locale's form. I want the beta tests on the same footing. BetaEvaluation now derives from InLaboratoryLocale and gets its own INSTANTIATE_TEST_SUITE_P. I also need a small BetaEvaluationEnds class, since a parameterised TEST_P cannot stay a free TEST. Every TEST_F becomes TEST_P.

Rather than keep the column rule, I split the expectations by meaning. kFullSeriesShown holds everything the evaluation writes and is checked with mark(). The typed-comma cells, (4,6), (4,7) and (4,8) holding "0.3", "0.6" and "0.5", move to kFullSeriesTyped and are checked without a mark, since they hold points in every locale. That split says the intent directly, so the Slovak-only test is redundant and goes away. It also drops the expect_warnings include in favour of the new header. Mixed lists need care. Plain texts like "old", "keep", "earlier", "before", "old ε" and empty cells contain no point, so passing mark() to them is harmless. I assume mark() only affects the decimal point. That deserves a look in ExpectCells, because "old ε" and the exponent forms like "E+00" must stay untouched.

The notice box in QuestionAnsweredYesGoesOn builds its text from formatted efficiencies. So I assemble the expected string from fixed Slovak wording plus shown("0.3125") and shown("0.2500"), not one literal. The refusal cases in EfficiencyRefusals keep their box checks as they are and only pass mark() to the cell check. RunTimeErrorsEndWithTheBox just becomes TEST_P.

I leave the float assertions on MeasuredEfficiency, BackgroundCounts and SampleCounts alone. They are numbers, not texts, so the locale should not affect them, and they must agree across every instantiation. The status-line check for "pozadia" and the "Kritická chyba" title are fixed wording and also stay.

What the suite should pin down is that each path shows the locale's decimal mark in what it writes: the full series, ShowBelowLimit, negative activity, the missing standard and background cases, dishes left out, flag one, two standards, KclMass zero, the refusals and the question answered yes or no. It should also pin down that the input cells it normalises keep points, so a later evaluation reads them back the same way whatever the laboratory locale.